Live spell checking underlines a word as misspelled while I'm still typing it. Type "the quikc" and the half-finished word gets flagged before I've even reached the space. Longer words that are correct once finished also flicker red along the way. This is distracting. The checker should hold off on the word the caret sits at the end of, as long as the box has keyboard focus. It should mark that word as soon as the caret moves elsewhere, or when focus leaves the box. Every other word should still be checked and underlined right away, as it is today.

Right now the per-block check in the layer walks every word from SpellWords(text) and marks each one the speller rejects. It has no idea where the caret is. So each keystroke reruns the block and flags the partial word at once. The existing test shows this: it types "the quikc fox" in one go, and the behaviour it expects is "underline at once without waiting for idle time". The underline should stay immediate. Only the word under construction needs to be exempt.

I'll decide "being typed" this way: the box has typing focus, there is no selection, the caret is in this block, and the caret offset equals the word's end, that is, start plus length. For focus I want the window's focusWidget to be the edit, not hasFocus(). That way a box in a background window still counts as the place where keys go, and switching windows doesn't suddenly mark the word. When I skip a word, I record its absolute end position in a new field on Box. Then I know later that something was held back. At the start of each block check I clear any held end that falls inside this block. A recheck will set it again if the word is still being typed.

Skipping alone would leave the word unmarked forever once the caret leaves, because nothing triggers a recheck of that block. So I need a release path. It hooks cursorPositionChanged on the edit, and FocusOut in the existing eventFilter, for the key widget only. Release does nothing if the caret is still at the held end with focus and no selection. Otherwise it finds the block at heldWordEnd - 1, clears the field, and refreshes that block with forced_ set. That way it bypasses whatever budget or deferral the highlighter normally applies. I use heldWordEnd - 1 so a word ending exactly at the block's end still maps to its own block. The FocusOut branch must return false so the edit still gets the event. The header needs the new private method declared.

Some edge cases. Typing a space moves the caret past the word's end, so the next check sees typingAt no longer matching and marks it normally. Backspacing into the word end re-holds it, which is fine. A selection never holds anything. If the box has no highlighter, release must bail out. Capturing the raw Box pointer in the lambda is only sound if the connection dies with the edit before the Box is freed. The connection's context is `this` and the sender is the edit, and detach runs on destroyed. I should still check whether detach frees the Box while the edit is alive, for example on detach without destroying. In that case this connection would need disconnecting there.

The test should pin down several things. After "the quikc" nothing is underlined. After " fox", quikc is underlined. Backspace and retype behave as before, with no pending blocks. Typing " dgo" leaves dgo unmarked, and pressing Home to move the caret away underlines it.